The Varispeed block processing spends too much fixed time per block when blocks are short. Recording a channel into its ring always goes through the general wrap-handling path, even though most calls fit before the end of the ring. The search for the last upward zero crossing pays for a general variable-length bit scan, even on its first small window, where most signals already cross. I want short blocks to cost less, with results bit-for-bit the same as today for every block length and ring position.

Today recordChannel works out a first offset and a slot and handles wrapping, and possibly a block longer than the ring, on every call. The usual call has frames no larger than ringLength - writeIndex, so it is one contiguous widen. I am checking for that case first and sending it straight to Kernels::widenInto at ring + writeIndex. The general path stays for wrapping and oversized blocks. The boundary is frames equal to ringLength - writeIndex, which fills up to the last slot and must take the fast path without going out of bounds.

lastUpwardCrossing scans backwards in windows: 8 frames first, then 32, each through Kernels::nonNegativeBits with a runtime count. The first window is the one that usually answers, so I want it to have a fixed size. The kernels are getting a nonNegativeBits8 that builds the 8-bit mask from SSE2 compares. I pull the crossing mask and countl_zero step into a small lambda that returns -1 when there is no crossing, and both the 8-window and the 32-window loop use it. When frames > 8, I test the last 8 frames. On a miss I continue with end = frames - 7, which is where the old loop went next (first + 1 with first = frames - 8), so frame frames - 8 gets its predecessor in the next window. When frames ≤ 8, the loop's 32-wide window covers everything from 0, just as the old single window did. I am not making the loop itself fixed-size, because its last window can be shorter.

The AVX2 kernel set inherits the baseline crossing search, since a call into the AVX2 code would cost more there than it saves. Tests should compare lastUpwardCrossing against a plain per-frame scan for frame counts around 1, 8, 9, 32 and 39, with crossings placed at window edges, and for blocks with no crossing at all. They should also compare ring contents for recordChannel with and without wrap, including the exact-fit case.